The EMP and ANL writers build the budget classification at the head of every record by chaining formatted calls through a shared helper, and they log failed function and sub-function checks through the low-level log call. Each record is therefore assembled by hand, and its shape lives only in code. The goal is for the classification key to be described once as a set of fields that any expense record layout can embed. The key's values should come from the row and the run context. Errors should still be reported against the open file and the line about to be written.

Today blocoClassificacao takes the GenerationRun and a Linha and returns a QString. It concatenates nine run.Ret calls: programme N 4, the context's organ N 2 and unit N 2, function N 2, sub-function N 3, action nature N 1, action number N 3, element N 6 and sub-element N 2. Each call carries its Portuguese label. The function mixes three things: the field descriptions, where the values come from, and the formatting step. A record layout has no way to reuse the description without also running the formatting.

The EMP and ANL writers are moving to declared RecordLayout and FileLayout tables. Both of them open each record with a bloco of a key that starts with the classification. That key needs to be a Campos value that can be nested, and it has to be separate from the values that fill it. So I'm splitting the helper in two. classificacao() returns a function-local static Campos with the same nine labels, kinds and widths in the same order. valoresClassificacao(row, ctx) returns the matching Valores in that order: CODPROGRAMA, ctx.orgao, ctx.unidade, CODFUNCAO, CODSUBFUNCAO, NATUREZAACAO, NROPROJATIV, ELEMENTODESPESA and SUBELEMENTO. Each row column is read through row.texto, which the header describes as trimmed.

valoresClassificacao takes a RunContext instead of the run, because all it needs is the organ and unit. That means the header needs a forward declaration of RunContext and has to include the layout header for Campos and Valores.

I'm using a function-local static rather than a namespace-scope constant on purpose. The writers' own kChave tables are namespace-scope statics in other translation units, and they call classificacao() during their own initialisation. A function-local static avoids the initialisation-order problem across translation units. Exporting a plain global would let kChave copy an empty Campos.

The header comment notes that LQD, ALQ, OPS and AOP also begin with this key, so the same pair should serve them later. The important ordering rule is that the labels, widths and values stay in matching positions. Any mismatch would silently shift columns.

verificaFuncaoSubFuncao keeps its two checks: a non-empty function looked up as FC at width 2, and a non-empty sub-function looked up as SF at width 3. It used to call run.Log with run.Arq() and run.Seq(). Now it goes through run.erro with the field name, the message and an empty path. The header's wording changes from "line Seq" to "the line about to be written". I need to confirm that run.erro really resolves to the open file and the next line to be written, because the writers now loop with run.percorre instead of incrementing by hand. That could change what Seq means at the moment the check runs.

Any remaining callers of blocoClassificacao have to move to run.formata with the two new functions. The EMP and ANL layouts should be checked so their record widths still match what was created before. ANL used to pass 349 explicitly to Criar_Arquivo.

A test should pin down three things. First, formatting classificacao() with valoresClassificacao for a sample row gives the same 25 characters the old concatenation produced, including padding and trimming. Second, a full EMP or ANL record is byte-identical to the earlier output. Third, an unknown function or sub-function code logs an error carrying the expected file and line.